The split-write test only checks plain output. It confirms that a large cell written on many threads gives the same file bytes as a one-thread write, but it never checks a compressed .gds.gz target. A compressed write cannot put each part at its own offset in the file. The parts have to go through one compressing stream in order. A wrong ordering or a lost part there would go unnoticed. The test should also write the large cell compressed on several threads and check that the decompressed contents match the one-thread bytes exactly.

Today the fixture's Written helper writes the layout to a ".gds" path named after the thread count. It returns the raw file bytes, or an empty string when Write fails. LargeCellOnThreadsHasTheOneThreadBytes compares several thread counts against the one-thread result. All of that goes through the uncompressed path, where parts land at their offsets. The compressed path works differently: the parts must be fed to the stream one after another in file order. Since the record encoder now stages bytes before they reach its buffer, there is one more place where a part could come out short or out of order. The compressed path needs the same byte-for-byte guarantee.

I'll give Written a defaulted compressed flag so existing callers stay unchanged. When the flag is set, the path gets a ".gds.gz" suffix. I'm assuming the writer picks compression from that extension, which is worth checking. Comparing gzip files directly would tie the test to the compressor's settings. So I'll decompress with zlib's gzopen/gzread into a string and compare that with the plain one-thread bytes. The reader loops until gzread returns zero or less. It returns an empty string if the file can't be opened. That way a failed or missing write shows up as a size mismatch, not a crash.

The new check goes in the existing large-cell test, at 8 threads, after the loop over thread counts. It asserts equal sizes first so a mismatch gives a clear message, then full equality. The test target must link zlib for the new include. The temp directory is removed only when the test passes, so the .gz file stays behind for inspection on failure.